When a user types letters into a numeric field on the SOIC pages and presses Tab, the "Invalid data on page, please review it..." message can be reported more than once for a single action. It should be reported exactly once, so the user is not shown duplicate warnings.

Right now the test for typing "abc" into ecLmin and tabbing away checks the invalid-data message only for appearing somewhere in stderr. That weak check hides a real problem. Leaving the edit and the Tab's key-up probably each trigger validation, so the warning is emitted twice. The user sees a doubled message for what is one gesture. The fix belongs in the page's validation and event handling: the focus-leave and the following key-up should be treated as one event, so validation reports only once. That handler code still needs a look to see where the second report comes from.

For the test, a substring search cannot catch duplicates. I will compare the captured stderr exactly against the single line "IPC Patternsmith: Invalid data on page, please review it..." with its trailing newline. A short comment will explain why exactly one line is expected. The other assertions stay as they are: ecLmin keeps focus, LastEdit still points to it, and Hmin stays 5.5.